When the library is installed and then moved to a different prefix (for example, a relocated package or an unpacked archive), it cannot find its resources. It keeps looking in the resource directory fixed at build time. Library resources should be found relative to where the library actually lives, so relocated installs work. The configured location should remain the fallback, and the OTV_RESOURCES_DIR override should still take precedence.

Right now ResourceBundle::library() checks the OTV_RESOURCES_DIR environment variable and otherwise returns a bundle rooted at OTV_INSTALL_RESOURCE_DIR, which is an absolute path baked in at configure time. If the install tree is moved, that path is stale. The host bundle already has an executableDirectory() helper, but the executable's location is the wrong anchor for a library, which could be loaded by any program. So I'll ask the dynamic loader where this library's own image came from. Calling dladdr on the address of a function in this file gives dli_fname. I canonicalize it to resolve symlinks such as versioned .so links, and join its parent with a relative path from the libdir to the resource dir. That relative path is a new compile definition, OTV_RESOURCE_DIR_FROM_LIBDIR, which the build files must supply alongside the existing one.

Edge cases: dladdr can fail, dli_fname can be null, and canonical can error. The candidate may also not exist, for instance when running from a build tree. In each of these cases I fall back to OTV_INSTALL_RESOURCE_DIR. I use error_code overloads so nothing throws. If the library is linked statically, dli_fname probably names the executable, and the directory check guards against a wrong guess. A test should copy an install to a new prefix, unset OTV_RESOURCES_DIR, and check that library() resolves under the new prefix. It should also confirm the environment override still wins.